When a code formatter aligns a strict table, it lines up every column by rule. That loses alignment the author did by hand: columns the author placed deliberately do not keep their positions, and cells that were lined up by eye get moved. The wanted outcome is that, in tables the author lined up by hand, the hand-placed columns stay where the author put them. Other cells should join those columns where they stand left of them, so the author's layout survives formatting.

Today a document mark can say where a cell, row, row end, main column or wide-as-written cell starts. A `TableReading` records how a table reads: `across_blocks`, `lined_unpacked` and so on. Nothing tells the printer or aligner that a token was lined up by its author. The reader probably already knows this (runs::Reading::lined), but the knowledge stops there. So strict alignment treats a hand-made table like one made by rule, such as an instance's connections.

I'll add a `Lined` mark kind with a `lined()` constructor that goes before such a token. I'll also add a `by_hand` bit to `TableReading`. The printer sets `align::Cell::lined` on the cells that start at the same text position as a `Lined` mark, counting past a pending space. The writer marks those tokens from a sorted offset list. The aligner then keeps a lined column's target at the farthest lined cell. The tricky case is when the other cells join and that leaves no two neighbouring rows lined up across padding. The next pass would then not read the column as lined, so every cell should join as usual. Tests should check that the output is stable, and that tables made by rule are unaffected.